Printing a listing is slow on the printer. The totals blocks make up most of a listing's lines, and each piece of a totals line (the tab to the label column, the label, each debit or credit label and amount) currently reaches the device as its own write. Every write costs the printer a separate transfer. Each totals line should go to the device in a single write. The printed layout must stay exactly as it is now: same columns, same labels, same number formatting, same line breaks, same screen pauses.

Today print_totals_block sends everything straight to out_. It tabs to kTotalsLabelColumn and writes the label. Then print_totals_line tabs to kDebitColumn and kCreditColumn, writes the labels, calls number and number_last, and finishes with end_line. Each of those calls is probably its own write to the device, so one totals block turns into a dozen or so small writes. That is where the printer time goes.

I want to lay each totals line out under the same Output rules, but into memory first. I'll add a StringSink member and a second Output, line_out_, built on that sink, then hand the finished bytes to out_.line in one call. I'd rather reuse Output than format the strings by hand, because tab, number and number_last already hold the column and mask logic, and a hand copy could drift from them. The catch is column tracking. line_out_ has to believe it is at column 1 whenever a totals line starts, or the tabs will land wrong. So a helper runs line_out_.end_line() to reset its column and then clears the sink, and I call it before both lines of the block. That gives a buffer starting at column 1, which matches the real output. This holds because a totals line always begins a fresh line on the device, and I still need to check that every caller guarantees it. I also need to confirm that out_.line exists, writes in one go, and ends the line, since the explicit end_line on out_ goes away.

count_for_pause(2) stays as it is. A test should compare the bytes of a printed totals block against the current output, including column alignment. It should also check that each totals line goes to the device in exactly one write.